Socket error codes are written as bare Winsock-style numbers such as 10060, 10053 and 10058, and they are repeated across the SSL socket, the I/O handlers and the BSD stack. Each file also keeps its own list of "soft" or "abort" codes. These are easy to get wrong and hard to read. The same error should mean the same thing everywhere, under a readable name.

In the SSL socket file I define a local constant, SocketErrorTimedOut = 10060. Connect raises it when SSL_get_error reports a retry and errno is EAGAIN/EWOULDBLOCK. Transfer stores it in FLastSocketError.SocketError after a read or write time-out. Elsewhere, ErrnoToSocketError maps ETIMEDOUT to the literal 10060, and the I/O handlers compare results against 10060 directly. Nothing ties these spots together, so a typo in any one of them would pass silently.

I'm moving the numbers into a shared header of named codes. In this file, that means including IdSocketError.h, dropping the local constant and using Id_WSAETIMEDOUT. The value stays the same, so the handlers still recognise the time-out, and Connect's raise and Transfer's FTimedOut path behave as before. The parallel edits replace the hand-written code lists in the other files. The base handler uses RaiseLastSocketError, and the OpenSSL handler uses IsConnectionClosedError. Keeping a local alias in each file would be less churn, but it would keep the duplication this work is meant to remove. A test should pin down that a TLS read time-out still reports Id_WSAETIMEDOUT and ends as EIdReadTimeout when raising on time-out is requested.